A text field's delegate can close the dialog holding the field from inside its own handler: on each keystroke, on Enter, on a backspace, or when the field loses the keyboard. When the dialog is the field's only owner, this frees the field while it is still working, and the edit or detach that follows touches dead memory. Closing from any of these handlers should be allowed. The field should finish the edit, give up the keyboard when it goes away at the frame's end, and never disturb another field that took the keyboard in the meantime.

The pattern that breaks is common UI code. A dialog owns a TextFieldTTF, and the delegate's onTextFieldInsert, onTextFieldDelete or onTextFieldDetach calls removeFromParent on the field to close it. Once the autorelease pool has been drained after setup, the dialog's child reference is the only one left. Removing the field drops it to zero in the middle of the callback. The field then returns into its own insert, delete or detach path and goes on updating its string, its cursor or the IME dispatcher's state through a freed object. No existing test covers this. The current delegate tests only check that refusals are honoured.

I think the right outcome is for the field to stay alive until the end of the frame, and not to try to notice afterwards that it has died. That points to the field holding a reference to itself that the autorelease pool releases. So the assertions should be about timing. Straight after the dispatch, the dialog has no children, the string shows the completed edit, and the field is still the attached delegate unless Enter or detachWithIME ended the attachment. After the pool is cleared, nothing is attached. The rule "you live until the frame ends" is easy to describe to users, and it matches what the render-texture and timeline tests are pinning for their own callbacks.

I plan one table-driven test with four cases, sharing a small delegate that records each close and removes the field. Inserting "ab" and closing on that insert leaves "ab" and the field still attached. Typing "ab\n" and closing only on the newline leaves "ab" and detached, because Enter ends editing. Deleting once from "abc" and closing on the delete leaves "ab" and attached. Typing "ab", then calling detachWithIME and closing from the detach handler, has detachWithIME still return true and leaves "ab" and detached. Each case asserts that exactly one close was heard. That stops a re-entrant path from firing the handler twice. The delegate returns false everywhere, so nothing is refused and every edit is expected to land.

The nastier case involves two fields. The first field is attached, and its delegate closes it on detach. A second field then calls attachWithIME. The dispatcher asks the first field to detach, and that drops the last reference to it. When it is finally destroyed, it must not detach whoever is attached at that moment, because that is now the second field. So the test checks that the second field is attached both right after the switch and after the pool is cleared, and that typing "x" reaches it. Whatever teardown the field does on destruction probably has to check that it is still the attached delegate before it detaches anything.

For setup I need the current autorelease pool so I can drain it and leave the dialog as sole owner. That means including the autorelease pool header. The dialog is retained by hand and released at the end of each case so it does not leak across iterations. The second field is retained and released the same way. The delegate objects live on the stack and must outlast the field's use of them. In the detach cases, the field is detached by the time its delegate goes out of scope.

Work outside these tests is probably needed in the field and in the IME dispatcher, so that dispatch survives a receiver being destroyed during canDetachWithIME or didDetachWithIME. The IME test receiver gains hooks for that and for canAttachWithIME, and I still need to look at the dispatcher's attach and detach paths.